The mission check keeps its own hand-written list of fields, bounds and messages. So do the text display, the JSON output and the editor's control bindings, each separately. When a field is added or a bound changes, all of these must be edited, and nothing keeps them in step. The check's list covers only some of the fields.

I want the warnings to come from the one shared description of the mission layout. Every field that the description gives a range should be checked against that range, as the editor shows it, and warned about in that field's own words. The warnings it gives today should stay as they are.

Today CheckMission writes out every check by hand. For each of the flight groups, CheckFlightGroup tests CraftType against the craft catalogue with its own "has no craft" message. It flags WavesMinusOne equal to 255 and CraftPerWave equal to 0. It runs CheckEntry over AiLevel, Order, Warhead, Countermeasure and Beam, and it flags Primary above 1. After that come TeamCount against 1 to 8, Arena, StartDistance against 0 to 255, each TeamGoal, and MissionType. All of these bounds and sentences also live, in other forms, in the show and JSON code and in the editor bindings, and that repetition is the real problem. The mission words header already describes each field, with its entries, its short entries, its look and the offset at which the editor shows it. The other outputs are moving onto that description, so the check should move with them.

My plan is to walk the mission with VisitLabelled and hand each field's label, its TFieldInfo and its value to one Check. Check takes the field's range from info.Range(). It adds ShownOffset to get the value as the editor shows it, and it reports when the range does not hold that shown value. I compare the shown value rather than the stored one because the ranges describe what the control allows. The wave count is the case that shows why: 255 is stored, 256 is shown, and the allowed range is probably 1 to 255. An array field is checked element by element under ElementLabel. A text-looking array is skipped, since its bytes are characters and not numbers.

I could keep the dedicated helpers and feed them bounds from the layout. That would still leave a line per field in this file, and missing a field would stay easy. A generic check driven entirely by the description removes that whole class of drift. The cost is that the special messages have to move into the description as templates. Check uses the field's Beyond sentence when the field has one and a general "has no entry" sentence otherwise. The sentences need the raw value, the shown value, the range and its two ends, so I fill the marks %v, %s, %r, %l and %h. The replace loop continues searching after the inserted text, so inserted text is never scanned again for the same mark. %r is filled with "low to high", so the sentence keeps the wording the old Range helper produced.

Some fields have no range, such as Number or HeadBytes. For those, Range() probably returns an empty one where Lowest is greater than Highest, and Check must then stay silent rather than flag everything. I need to confirm that this is how the layout marks "unchecked". The file-size finding at the top stays as written, since it is not about a field. The catalogue include goes away, and utility and array come in.

The layout description must carry the old sentences for CraftType, WavesMinusOne, CraftPerWave, Primary, TeamCount and StartDistance. Otherwise those warnings degrade to the general sentence. The CraftType wording, "the editor cannot list this flight group", probably belongs in its Beyond text. The labels also change source: they now come from VisitLabelled and ElementLabel instead of "FG n " strings and "TeamGoal n". I need to check that the labels come out the same as before or that the change is intended.

A test should build missions that trip each old warning and compare label and message exactly against the old text. It should also check that fields without a range never produce findings, and that text fields are skipped. Another case should confirm that a sentence repeating a mark gets every occurrence filled. Last, it should check that a value inside the range but outside a list of entries is still reported with the general sentence.